An instance should stay busy from the moment the server takes a client until the server calls Disconnect, as on Windows. Today, a client that leaves before Disconnect drops its claim, so a second client finds the instance free and connects to a server that is not listening for it.

Today acceptWithin takes the client and only sets claimedSinceMs to -1. The instance's busy state then rests entirely on the flock that the connected client holds on the claim file. When that client exits or closes its claim, the lock is gone while the server still holds the connection. Disconnect only afterwards calls renewClaim to make the client's lock stale. In that gap a second client can claim and connect, and it sits queued. The server has to hold the claim itself. It cannot lock the client's file while the client still holds it, so on accept I renew the claim with hold set. freshClaim then takes LOCK_EX on the new file before renaming it into place, which means no client can grab it in between. Disconnect, once a client was there, calls releaseClaim and unlocks that file rather than replacing it. The current claim becomes free, and the client's lock stays on a file that no longer counts.

The renewClaim result on accept is not checked. If it fails, the old client-held claim stays current, and I should decide whether that is acceptable. I also need to confirm that the idle-claim timeout no longer touches a server-held claim, now that claimedSinceMs is not reset here. Clients must check that their claim is current before they connect, not after. A test should cover this: a client connects and exits; before the server disconnects, a second client finds the instance busy, and after Disconnect it connects.